The settings dialog tests drive the dialog by low-level view updates: tab captions with their positions, and raw menu or control ids such as 32784. The decoder should report what it means, such as a page shown, a field's value or a command enabled. Tests should then say that meaning and stop leaking widget details.

Today the PowerSavingPageFieldsOpenTheirDialogs test feeds the dialog InsertTab{"省电参数", 1} to reveal the power-saving page. It then uses EnableMenu{32784, false} to grey the entries, which stands in for the decoder leaving that mode. Both encode view details, the caption text, the tab index and a bare menu id, so a reader cannot tell what 32784 is. The decoder is moving from ViewUpdate (SetText, EnableControl, AppendReceived) to Event (ValueShown keyed by Field, CommandEnabled keyed by Command, Received). The dialog therefore has to take ApplyEvent and do the mapping to tabs and ids itself. That is better than keeping ids and adding named constants, because the protocol side then needs no knowledge of the dialog's layout.

In this test I switch to PageShown{Page::PowerSaving, true} and CommandEnabled{Command::SetSleepPeriod, false}. The test must still pin two things. First, the three fields open IDD_SLEEP_PERIOD, IDD_WAKE_DELAY and IDD_SAVE_ADDR. Second, once the command is disabled, double-clicking 1045 opens nothing. The command should still grey the same entry as the old id did. The new Page enum clashes with the local Page enum in the other dialog test, so that one gets renamed to Shown. The decoder tests switch to Event and ValueShown as well.